The overview form builds its own SQL text to read a column's default caption and alignment, and to store an edited caption and alignment into the section's field definitions. That database work should live with the section data code and not be done as raw statements in the form. Behaviour must stay the same.

Today the header declares VychoziHlavickaSql and ZmenaHlavickySql, which return SQL strings. The first is a select on vychozidefinice by section and field number. The second is an update of nazev and zarovnani in definice. frmPrehled opens the recordset itself, checks Eof, and turns null nazev or zarovnani into empty strings. It then executes the update and treats RecordsAffected() <= 0 as "nothing stored". So the form knows column names, null handling and affected-row checks. I want it to call operations that already return a plain result. That means an optional default header holding nazev and zarovnani, and a bool for whether the save hit a row. These go in data/sections, and the two string builders leave this header.

The replacements still have to go through PolSloupce(jmeno), so that hidden fields before a column do not shift the match. They also need the same null-to-empty conversion. In VEdit_DefaultHeader the alignment is still only overwritten when the current letter is L, R or C. Any other caller of the removed functions needs a look. A test should check that a missing vychozidefinice row gives no header, that null values come back empty, and that an update matching no field reports false.